A sequence can now carry its own export template, and that template is saved and loaded with the sequence file. Undo and redo do not bring it back yet: a template edit that is undone stays in place, so the sequence goes out of step with its undo history. Undo and redo should restore the template together with the frames and the export line.

Today ChangeBetween records the frame range that differs (at, removed, inserted) and the export line before and after. Redo and Undo splice the frames back with Replace and set exportLine from the stored value. Sequence now has an optional exportTemplate, which WithExportTemplate sets after refusing a broken one. No SequenceChange holds that field, so undoing a template edit changes nothing. A template edit that leaves the frames alone becomes a change with empty removed and inserted lists and nothing to restore.

The simplest fix mirrors the export line: ChangeBetween stores exportTemplateBefore and exportTemplateAfter, Redo applies the after value, and Undo applies the before value. Keeping whole values instead of a diff fits, because a template is one optional object and empty means "none". The SequenceChange struct needs the two new optional members. Whatever decides whether a change is a no-op probably needs to compare the templates too; I still need to check that. Tests should cover setting, replacing and clearing a template, each undone and redone so the result compares equal to the original Sequence. They should also cover a combined frame-and-template change.